When a drop shadow is chosen, the framed picture gets a larger transparent canvas and a soft shadow is rendered around it. Today that work handles the whole enlarged image, even though most of it is an opaque photo that the shadow cannot change. Framing with a shadow should produce the same pixels with much less work, which matters most for large prints.

Right now TFrameForm builds the framed picture into iev2 at the photo's own size. It already computes only the edge band where the frame or its shadow can change a pixel and leaves the rest of the photo untouched. The drop shadow then starts over. dropShadowParams asks for an enlarged canvas, so a bordered copy is probably made, and the soft shadow is probably computed over every pixel. Nothing tells that later step which region is fully opaque. My fix is to let the build place the picture inside a transparent border from the start. I'll add a buildFramedImage method, separate from BuildFramedImage, that takes CanvasMargins (four sides plus a fill Rgba that defaults to transparent), so the shadow step doesn't need a second copy. The build will also record m_opaqueInterior, a PixelRect known to be all opaque, which the shadow code can skip. That rect may be empty, and callers must handle that. buildFramedImage also saves a copy for undo when a shadow follows.

This needs band_ops.h included for PixelRect. soft_shadow.h now provides SoftShadowParams in place of the forward declaration, and the shadow step must change to use the interior. Tests should check that the margins land on the right sides and that every pixel inside opaqueInterior has full alpha. They should also check that the shadowed result matches the old full-image path pixel for pixel. An empty interior is a case to cover as well.